The operator handling in the expression parser checks the same condition twice, once in a guard and again in the loop beneath it, which makes the popping logic harder to read. It should be a single, plain loop, and expressions such as "2 * -3" must parse exactly as they do today.

When an operator arrives, the code first works out `prefix`, which is true when there is no operand yet and `isPrefixOperator(op)` holds. It then checks `!prefix`, a non-empty `m_stack`, and `priority(op) >= priority(m_stack.back().unicode())`. Only if all three hold does it enter a while loop that tests the last two again, moving the top of `m_stack` onto `m_output` until the test fails. The outer if repeats both of the loop's tests. The one extra piece it adds, `!prefix`, is const and cannot change inside the loop, so it can move into the while condition with no change in behaviour. I could keep an if that guards on `!prefix` alone, but one loop that carries all three conditions is shorter and keeps the reason for the prefix exception next to the popping it blocks.

The edge cases should behave as they do now. A prefix operator pops nothing. An empty stack pops nothing. Equal priorities still pop because the comparison stays `>=`. The operator is then appended and `m_afterOperand` is cleared as before. A test should pin "2 * -3", a chain of operators that share a priority, and a run where a lower-priority operator empties several stack entries.